When the archive list in the main window is wider than its six fixed column widths add up to, an empty strip is left to the right of the last column. That column, the last of the six, should stretch to fill the whole width of the list. The other columns should keep their designed widths.

Today the startup test for an empty folder checks that all six columns of archiveGrid have exactly the designed widths 28, 130, 160, 90, 122 and 150. The header does not stretch, so when the list is wider than those widths added up, the space after the last column is left blank. I plan to turn on setStretchLastSection in SetupArchiveGrid. I prefer that to working out a width for column 5 by hand whenever the window is resized. Once the header stretches, the test's old check that column 5 is exactly 150 no longer holds.

The test should still pin columns 0 to 4 to their designed widths. For column 5 it should expect more than 150, since the list at the window's default size is wider than the columns' total. It should also check that the header's length() equals the viewport's width, so there is no gap left and no horizontal overflow. The header's bold font and the date column title are left as they are. Setting the widths probably goes through a helper that honours each section's size hint, so the sort indicator only makes the sorted column wider. That fits with checking the first five columns with EXPECT_EQ.